An animation's "frame" property, as a script reads it, sometimes lags behind what is actually on screen. In a back-and-forth sequence the way back often repeats the picture just shown, at the same position. When playback reaches such an entry, "frame" still reports the previous one. Setting "frame" to one of these entries also reads back as a different number. Scripts that step through frames or sync to them therefore see wrong counts. Every entry that becomes current should count as shown, whether or not it changes the picture, and setting "frame" should always read back as set.

In OMAnimation::displayEntry, the entry about to be displayed is compared with the one on screen. If force is not set, the x and y offsets are both zero and the image matches currentImage_, the function returns at once. That makes sense for drawing, because nothing would change visually. But the early return also skips the assignment of shownIndex_ = index_, and the "frame" property is probably derived from shownIndex_. So an entry that looks like its predecessor never becomes the shown entry as far as a script can tell.

This is exactly what a there-and-back list produces: show(0), show(1), show(2), show(2), show(1), show(0). The second show(2) is a no-op visually, so "frame" stays at 3 when it should read 4, though the entries after it are numbered right again, since shownIndex_ takes index_ itself. The same thing happens when a script sets "frame" to the second of two identical entries, such as two show(1, 4) in a row. The picture is right, but the readback names the earlier one.

The fix I want keeps the skip for drawing and only records the index. When the entry looks the same, set shownIndex_ = index_ and return without invalidate() or touching currentImage_. I also want the check entry->image >= imageCount() to run before the look-alike test. That way an entry pointing past the image table still never becomes the shown one, whether or not it happens to match. Dropping the look-alike skip entirely would be the other obvious option. It would make every such entry cost a redraw for no visible change, and the skip is clearly there on purpose, so I keep it and just stop it from hiding the index update.

Hold markers are the interesting edge. In a list like show(0), show(1), show(2), hold, show(2), show(1), show(0), the playback seems to stop on the entry after the hold, and here that entry repeats image 2. After the fix, "frame" should read 4 there and stay at 4 while held, and the sequence should report its held state and one ending. Unknown codes and repeat counts should keep their current frame numbering, since their shown images do not repeat.

In the test fixture, openings() gets an optional output vector. At each gate opening it records atoi(getProperty("frame")), or -1 when the animation is hidden. Every existing case in the repeat/end/hold table gains an expected frame sequence, and I add the there-and-back and there-hold-back cases. The main one is the there-and-back case, where frames must run 1 through 6 while the images go 0, 1, 2, 2, 1, 0. That needs cstdlib for atoi.

A separate test should pin down set-equals-read. I build one animation with three images and the sequence show(0), show(1), show(2), hold, show(2), show(1, 4), show(1, 4), show(0), loop, and assert that frameCount() is 7. I set "frame" to every value going up, then going down, then a few jumps across the duplicates. After each set, setProperty must return 1 and getProperty must return the same number. currentImageId() and x() must match frameEntry(-1), and playState() must be paused.